When the finish laptop's lid is closed during a race and opened again later, every time measured across that pause comes out short by exactly how long the machine slept. The clock used for durations stops while the machine is suspended, so net times and the race clock lose that stretch. Durations should keep counting through a suspend, as real time does, while still ignoring changes to the time of day. Both the results program and the race clock should get this behaviour, and tests should be able to simulate a suspend.

Right now `SystemClock::Monotonic` returns `steady_clock::now()` as seconds. On Linux that clock is, as far as I know, `CLOCK_MONOTONIC`. It is immune to time sync, daylight saving and users setting the clock, which is why it was chosen. But it stands still while the machine is suspended. Everything downstream measures durations as differences of this reading: `SekundenSeitStart` for the capture, and the race clock's reference in milliseconds. So a closed lid silently removes the sleep from every net time. The header comment promises "the pace of real time", and a suspend breaks that promise.

The alternatives the code already offers don't fit. Falling back to the wall clock (`Now`/`Timer`) would count the sleep, but it jumps with every time sync, and that is exactly what `Monotonic` exists to avoid. On Linux, `CLOCK_BOOTTIME` has both properties: it never goes backwards with time-of-day changes, and it includes time spent suspended. So on Linux I read it through `clock_gettime`. If the call fails, I keep the existing `steady_clock` path as a fallback, and other platforms keep that path too. I also want a millisecond form on the base `Clock`, rounded from `Monotonic()`, so the race clock can drop its own time source. It can read the same `Clock` the results program uses, and both programs then share one definition of "now".

The test clock needs a way to say "the machine slept for this long". No program timer fires during the sleep, but on waking both the time of day and the boot-time clock have moved by the same amount. Advancing both together models that. A test should pin it down: a ten-minute suspend from 10:00 reads 10:10, and `Monotonic` has grown by exactly 600 seconds.

Proving that the real `SystemClock` counts sleep is the hard part, because I can't suspend the machine in a test. A Linux time namespace can fake it. A forked child unshares `CLONE_NEWTIME` and writes a 600-second boottime offset to `/proc/self/timens_offsets`. The offset only applies to processes born into the namespace, so the child has to fork again. The grandchild then compares `SystemClock::Monotonic()` with `CLOCK_BOOTTIME`. It passes if they agree within a second. It first checks that boottime really runs at least 599 seconds ahead of `CLOCK_MONOTONIC`, so an offset that didn't take is not reported as a pass. This needs root and Linux 5.6 or later. Any failure to set it up exits with a dedicated code (77), and the parent turns that into a skip rather than a failure. A status of 1 means the clock stopped during sleep. The whole test sits behind `__linux__`, along with the headers it needs.

I also want a plain sanity check on `MonotonicMs`: after a 20 ms sleep it has moved by at least 15 ms and by less than a minute. That catches wrong units or a broken rounding path. The callers need their own changes. The race clock's constructor and its readings move to `Clock`, `Time` and `MonotonicMs`, and any place that built a separate time source for it probably needs a look.